Loading a file can crash the player, or let an exception escape into the event loop, when the side look at the file's length goes wrong. That look is only a refinement. If starting it or running it fails, loading should go on with the engine's own length.

In loadUri, the probe runs under std::async(std::launch::async, ...) while mpv opens the file. Two things can throw here. The first is std::async itself, which throws std::system_error when it cannot get a thread and bad_alloc when memory runs out. That exception leaves loadUri with the source already dropped, so it likely reaches the Qt event loop. The second is the probe body. Anything it throws is stored in the future and rethrown wherever m_extentProbe is later consumed with get(). I need to check that consumer.

I use skipOnError at both levels. Inside the task, the probe's result goes into a std::optional<VideoExtent>, which stays empty on any error. Around the launch, a failure resets m_extentProbe to an empty future. The later code then treats the load exactly as it treats a load with no probe. I wrap the call instead of adding try/catch because skipOnError is probably already the file's way of swallowing and logging errors. This only works if the future's type becomes std::optional<VideoExtent>, so the member declaration and the place that reads the future must change to match. skipOnError has to return whether the call succeeded; I should confirm that it does.

Tests should cover two cases. A probe that throws must give an empty extent and let the load finish. A failed launch must leave m_extentProbe invalid and restoreAudio still run.